Only the four newer menu commands (copy FEN, paste FEN, move list, flip) have named command numbers. The game's older commands, such as quit, set-up, stop, take back, replay, computer move, new game, open and save, have no names at their designed numbers. Every command the window handles should have a name, so menu items and buttons can be wired and checked by name.

Right now the window only knows ExtraCommand, which names CopyFenCommand at 40001 and the three entries after it. Every older command is still identified by a bare number. The menu items are named after these numbers ("command<number>", and a few "menu<number>"), and the 悔棋, 电脑, 还原 and 停止 buttons run the commands whose numbers match their ButtonId values. A typo in a bare number would quietly break that link. I'll replace ExtraCommand with one int-backed Command enum. It keeps the four newer entries at 40001 onward and adds every older command at its designed value: QuitCommand 1, the 327xx group, and NewGameCommand, OpenCommand and SaveCommand at 57600, 57601 and 57603.

Keeping the newer entries at the same values matters, because anything that already looks up their menu items by number has to keep working. Code that uses the ExtraCommand type name needs a look and must move over to Command. Wherever the window dispatches on numeric literals, it should switch to the names. A test should check that each button's ButtonId equals the command it claims to run: TakeBack, ComputerMove, Replay and Stop. It should also check that the menu item object names match the enum values.